The elevation service can only answer one point at a time. Hillshading for the map types, which is now registered alongside the tile services, needs heights for a whole grid of points per rendered tile. Asking point by point repeats the data-tile lookup, with its locking, for every sample, and that is slow. I want a way to fill a rows-by-columns grid of elevations in one call. It must give the same values as the single-point query, and NaN where no data exists.

Today `elevation(lat, lng)` floors the coordinates, calls `tile(latFloor, lngFloor)` and then does the bilinear-style weighted interpolation inline, returning nullopt when the tile is missing or the total weight is at most 1e-12. A hillshade grid would go through that path once per sample. `tile()` probably takes `fMutex` every time, and the grid points of one request nearly always fall into one or two one-degree tiles. So I'll pull the interpolation out into a static `interpolate(const Tile*, latFloor, lngFloor, lat, lng)` that both paths share. That keeps the grid results identical to the single-point ones without duplicating the maths. The new `elevations(lats, rows, lngs, columns, out)` remembers the last tile's floor pair (starting at INT_MIN) and only calls `tile()` when the floor changes. Caching only the last tile is simpler than a map and is enough for grids that are mostly inside one tile.

For edge cases, every output cell starts as quiet NaN. Points outside lat [-90, 90) or lng [-180, 180) are skipped before flooring, and a null tile or a null interpolation result leaves NaN. The output is indexed with a qsizetype product so large grids don't overflow int. The header needs the declarations, and the source file needs climits and limits for the includes. A test should compare a 4×4 grid against single-point calls within 1e-3. It should extend the grid past the east edge of the fixture tile, where no tile exists, and assert NaN there.